A finished write job is put into words in several places, and each does it its own way. The verify verdict, line failures and exchange failures each carry their own text-and-detail shape. The GUI and the CLI each rebuild the same messages. I want one shared description of how an operation ended, so that both front ends say the same thing.

Right now verify::VerdictOf returns its own Verdict struct, which holds a const char* text and a std::string detail. The GUI view has its own Ending struct and EndingOf switch that turn a session::Outcome into a message. The CLI has ExchangeFailure and a RadioPortFailure. These overlap, and each keeps its own copy of the "message (reason)" formatting. I am replacing all of them with a single Outcome type from model/Outcome.h, which has text, detail and an ok flag. VerdictOf returns Succeeded(kVerified) or Failed(kNotVerified, findings). The old session::Outcome becomes session::Result, so its name no longer clashes with the new type. The callers then use session::OutcomeOf. The view still keeps Declined silent, and it picks the information or exclamation icon from the ok flag.

In these write-verify tests, only the declared type of the verdict changes. The checks stay the same. When there are differences, text still equals kNotVerified, and detail lists the differences one per line. When the list runs past `shown`, detail still contains "... and N more". Text is now a std::string where it was a const char*, so the existing std::string(msg::kNotVerified) comparison still holds.